The driver-parameter commands compare raw numbers: an adapter feature number that tells whether the topology is locked, and the driver type codes for the RAM-disk driver and for drivers whose .dpv files are matched by driver name. Readers cannot tell what these numbers mean, and they are easy to get wrong. They should be named in this header, next to the existing driver capability bits.

This header already names driver capability bits such as MX_DRVCAP_NO_HBA_PERMANENT. It does not name the feature number that MX_GetHBAFeature takes for the topology lock, which reports 1 when the topology cannot be changed. Nor does it name the MX_GetDriverType values the driver-parameter code branches on. Type 5 means permanent global changes rebuild the RAM disk image. Type 6 means a .dpv file's driver is identified by driver name, which the comment ties to 525. The callers probably pass these as bare numbers today, so each branch needs a comment to explain itself.

I'll add unsigned macros in the same style as the capability bits, each with a one-line comment, rather than an enum. That keeps them the same type as the other values in this header. The feature number 202 is the same as MX_ERR_HBAAPI_INIT in the status enum, and a macro keeps the two apart by name. The call sites that compare against these numbers still need a look so they switch to the names. A static check that each constant keeps its value would catch accidental edits.